The city → street → entrance lists are built by hand in several places: the workstation behind the main window, the request journal, the payments journal and the debtors window. Each place makes its own data sets, wires the masters and switches the entrance statement in its own way. The copies differ only in details such as the city order and whether entrances follow a street by its id or by its name. This makes the code hard to keep consistent. I want one shared way to hold these address lists, with each window keeping its own lists and its current behaviour.

In the workstation, `m_cities`, `m_streets` and `m_entrances` are three raw data sets. The constructor creates them with their statements and key fields and chains them by `id_gorod` and `id_street`. `setEntranceStatement` takes the SQL, the master and the link, and calls `m_entrances->reopen`, so the workstation itself knows which statement and master go with which `EntranceMode`. The journal windows repeat the same chain with their own statements. The request journal links entrances to a street by its name and hangs an apartment list off the entrances. The workstation links by street id and orders cities by id.

The plan is to hold the three lists in an `AddressLists` object. It is built from the session plus a shape that records city order and entrance link, and it also owns opening the lists and re-pointing the entrances. The other windows get a navigator over lists of their own. The workstation keeps its public `cities()`, `streets()` and `entrances()` accessors, now forwarding into `m_address`, so callers outside it still compile. `setEntranceStatement` narrows to a mode plus a reopen callable. That keeps its one job: catch `db::Error`, emit `failed`, and return false while keeping the old mode.

I considered passing an enum into `setEntranceStatement` and switching inside it. That would pull the SQL back into the workstation, so a callable is the cleaner way. A few things need checking. The subscribers list must still have the entrance data set as its master, which is the same object, now reached through `entrances()`. The `failed` signals of all three address lists still have to reach `Workstation::failed`. `openLists` must open cities before streets before entrances, now inside `AddressLists::open`. The `isOpen()` short-circuit in the show functions must stay. Tests should check several things: the subscribers follow an entrance change, switching ByStreet → ByCity → ByStreet re-links correctly, and a failing reopen leaves the mode and rows unchanged while emitting `failed` once.